A library stores body sizes and offsets as 4-byte signed values. When an append, replace or delete makes the bodies run past the largest offset that can be stored, the library that gets written has offsets that are wrong. The run should instead stop with an invalid error that names the relocatable file responsible, or the library when no such file exists, and it should stop before the new library is written.

Right now start_existing copies each old body through copy_romod, and append_file reads a new module through read_module. Neither one checks the running total against what a 4-byte signed offset can hold. I'll cap the output with bodies.limit(fmt::kMaxOffset, name). A single body that overflows on its own then fails while it is being copied, and the error names the file being read.

The cap can't catch bodies that end past the limit only once the header and table before them are counted. For that I'll record a BodyRef for every body in table order: its size, plus the source file, or empty for a body kept from the old library. write_library can then check the final offsets against header and table size before it writes anything. Here the kept bodies carry an empty source, and an appended body carries rs.obj_path. The replace and delete paths need the same records.

Tests should cover two cases. One is a single oversized module. The other is several modules whose combined end passes the limit, and there the blamed file should be the first relocatable file whose body crosses it, else the last relocatable file before the first body that crosses it.